When a decoded picture is converted into the host's image at its own size, the converter still uses the resize method chosen by quality, which resamples colour for no reason. The colour-matrix and range handling is tied to FrameScaler's source side, and the new output writer also needs it for pictures going into YUV formats. Same-size conversions should use colour samples as they are, and matrix and range should be settable for either direction.

At present FrameScaler::Convert always builds its swscale context with ScalerFlagsFor(quality), whether or not the picture is resized. Its private MatchColours reads the context's colorspace details and sets the picture's matrix and range on the source side only. When the sizes match, no scaling is needed, and bicubic with full chroma interpolation only filters colour. So I'll pick point flags, exposed as kSameSizeFlags, whenever width and height both match. That choice is part of Setup, so toggling it rebuilds the context.

The output writer converts the host's RGB into encoder formats and needs the same matrix and range work on the target side. So MatchColours becomes a free function, SetYuvColours, taking a yuvIsSource flag. It keeps the RGB side's range, ORs in full range for the YUV side because swscale already treats the JPEG formats as full, and returns quietly when sws_getColorspaceDetails fails, which probably means an RGB-to-RGB context. Convert keeps the RGB-descriptor check itself. Tests should check that same-size YUV frames keep their BT.709 colours and full range, and that a resize still picks the quality flags.